Reading a length-prefixed text field from a record view goes through an out-of-line call for every field of every record. The accessor is tiny and sits on a hot path for large files. Reading these fields should cost no more than the pointer arithmetic itself, with unchanged results.

Right now RecordView::text is declared in the header and defined in the source file. It reads the length byte at offset as unsigned, caps it with std::min against maxLen, and returns a QByteArrayView that starts one byte past the prefix. Because the body lives in another translation unit, callers elsewhere probably can't inline it unless link-time optimization happens to do so. For a two-line accessor that is called per field per record, that call overhead is pure waste. I'll move the body into the class definition so it becomes implicitly inline, remove the out-of-line definition from the source file, and add the algorithm include to the header for std::min.

The behavior should stay exactly the same. The prefix is still cast through uint8_t, so a byte at or above 0x80 counts as a long length rather than a negative one. The cap to maxLen still applies, and a zero prefix still gives an empty view. Tests should check a prefix longer than maxLen, a prefix of 0, and a prefix with the high bit set.